When a host hands the library a metadata record (either the description record or the older one) whose plane count is above the 256 planes the record can hold, the conversion is refused and nothing is taken. Pictures can have more planes than the record carries, so the host cannot describe such pictures at all. The library should keep the host's full plane count, take the 256 planes the record holds, and leave the planes beyond them at their defaults. It should refuse only counts no picture can have, leaving the metadata as it was. Library-to-host conversion should keep its cap of 256.

Both host records go through CommonToQor for host-to-library conversion. It returns KZ_ERR_FAILED as soon as r.uiPlaneCount exceeds QOR_MAX_PLANES. Otherwise it allocates a fresh SKzPicturePlanes of that size and converts each plane from r.sPlanes. The metadata is only touched once everything has succeeded. That all-or-nothing property is worth keeping. The hard check against QOR_MAX_PLANES is what breaks: it ties the picture's plane count to the record's capacity, but the two are different things.

I see two candidate fixes. The first is to clamp the count to 256 on the way in. That would silently tell the library the picture has fewer planes than it has, and code sizing buffers by plane count would then be wrong. The second is to keep refusing, which leaves hosts unable to describe such pictures. So the plan is to separate the two numbers. The plane array is allocated with the host's full count. Only the first min(count, QOR_MAX_PLANES) planes are converted from the record, and the rest stay as Alloc leaves them.

A count still needs a ceiling, or a garbage value like 0xFFFFFFFF becomes a huge allocation. I'll introduce a separate host limit, kQorMaxHostPlanes, check it before Alloc, and keep returning KZ_ERR_FAILED above it. The test should pin that ceiling: 65536 accepted, 65537 and 0xFFFFFFFF refused with -9. The comment on CommonToQor should say plainly that counts above the record's capacity keep their extra planes as defaults. The library-to-host direction, PlanesToApi, already caps at 256 in both the count and the written planes. I don't intend to change it.

The edge cases are all around the capacity. A count of 0 should give a null plane array and a count of 0. Counts of 1, 255 and 256 convert everything. For 257, 300 and 65536, the last converted plane is index 255 and carries that record plane's name and component count. Planes 256 and after have an empty description and the default uiCompCount and uiModalityMask of a fresh SKzPicturePlaneDesc, plus an empty filter path. The sample count should remain 1 in every accepted case. On refusal the metadata must be untouched: the angle stays at its old value and the two existing planes remain, with the first still named GFP.

The existing test, PlaneCountsBeyondTheRecordAreBounded, asserts that 257 is refused, so it now describes the wrong behaviour. I'll replace it with a table-driven test that runs every count against both the description record and the old record. It should fill all 256 record planes with distinguishable names like "p<i>", use SCOPED_TRACE so failures name the count and the record, and check either the untouched state or the accepted shape as above.

For the library-to-host side, the same test should loop over library plane counts of 0, 2, 256, 257 and 300. It should assert that both QorToApi functions return 0 and that both records report min(count, 256). The last written name should match in both records. When fewer than 256 planes are written, the description record's next slot should still hold its 0x11 fill pattern, showing nothing is written past the count. The final case, a plane count with no plane array, stays as it is. Since the loops now declare their own metadata locally, that case needs its own local metadata object.